The detector has two paths: the per-pair sampler and a block routine that computes the logarithms of two pairs in one vector. The block routine is meant to give the same readings bit for bit, but it is a second implementation to keep in step, and the chain depends on it. Drop it. The chain should use the single per-pair path, and the benchmarks and header should not refer to the block form.

Today the chain's dynamics stage calls processDetectorBlock over `count` pairs. Pair j reads the ring from lookPos + j up to lookEnd + j. The header promises the same readings as processDetectorSample "to the last bit", with at most detectorBlockSpan (128) pairs per call. That promise is the burden. Every change to the sample detector has to be mirrored in the vectorised block version, and the spectral tilt code was split into a shared spectralTiltDb helper, probably so both paths could use it. I'll replace the chain's call with a loop that calls processDetectorSample for each k, passing l[k], r[k], lookEnd + start + k and lookPos + start + k. That keeps the same per-pair window offsets. I'll delete processDetectorBlock, its declaration and detectorBlockSpan, and fold the tilt computation back into updateSpectralIntelligenceDetector.

In this benchmark file, the detectorBlock benchmark and its registration have to go. It calls processDetectorBlock and uses detectorBlockSpan, so it would no longer compile. The plain detector benchmark stays and covers the per-sample path. I should grep for any other users of the removed names, such as tests that compared block output against per-sample output. Such a test would be deleted, not ported. What a test should pin down is that the chain's detector readings are unchanged: the same inputs through processChainBlock should match the earlier output exactly, including the ring offsets at block starts.